The screenshot program saves images of the menu, the history charts and other windows, but not of the trial (判決) window or the reminder settings window. Both windows now read differently, so images of them are needed to review how they look.

Right now main builds each window, sets it up, and passes it to Save with a file name. It returns 1 as soon as any Save fails. The history block loops over the chart indexes and saves one image per name. After that comes the message box shot on a timer. TJudge and TReminder are never included, so the new reminder texts (the on/off line and the label that changes between daily and at-login) are never captured.

I'll add a block after the history loop. It makes a TJudge parented to the menu, calls Init with menu.Info(), and saves it as trial.png. It then makes a TReminder, calls Init with QDir::currentPath() as the folder, and saves it as reminder.png. Both need their headers included. Both follow the same rule of returning 1 if Save fails. The reminder image depends on whether this machine offers the systemd timer. Init picks AvailableWay, so on one machine the image may show the daily wording and on another the at-login wording. I should check that the call matches Init's folder type, probably through an overload. Running the program should leave both files behind and exit 0.